Finding the last occurrence of a tag in a line slows down badly on very long single lines (such as a 50 MB line) when the build is instrumented. The search should stay linear in line length in every build, and return the same results as today.

Today rfindTagNoCase calls memrchr over [minStart, end) for the tag's first byte. On a hit it checks the whole tag with equalsNoCase, and if that fails it shrinks end to the hit and tries again. That is linear only if memrchr stops at the hit it returns. A checked memrchr reads the whole range on each call, so a long line with many '<' characters that are not the tag costs quadratic time. I want a plain backward loop instead: pos runs from line.size() - tag.size() + 1 down with pos-- > minStart, and it compares line[pos] to tag[0] before calling equalsNoCase. This gives up memrchr's speed in normal builds but is linear in all of them.

The early return for a line shorter than the tag, or a minStart past the last start, stays as it is. Candidates still include minStart itself and the last valid start. The first byte is still compared exactly, as memrchr did. In the test data, the binary title literal holds 21 bytes but the std::string is built with length 24, which reads past the literal, so I am fixing that count. Tests should pin down a match exactly at minStart, a match at the very end, and a miss. They should also cover a huge line full of '<' that finishes quickly.